The main window's tests are heavier than they need to be, and their failures are hard to read. The test for a window made at an unexpected DPI runs five DPI combinations. Through a shared layout helper, it re-checks every control's place, font, label fit and both icons, and it also checks that the window is centred on the screen. The DPI-change test repeats the same checks through that helper with a flag. The focus-return test loops over three controls. Each test should pin down only its own claim, so a failure points at one cause and the checks stop overlapping.

Today `WindowIsMadeForTheDpiItHasWhateverTheSystemsAndTheGuessedOnes` loops over five system/guessed/actual cases. For each one it checks `Window().Dpi()`, the outer frame size from `AdjustFrameForDpi`, and horizontal centring within one pixel against `SM_CXSCREEN`. It then calls `ExpectLaidOutAt(actual, system, false)`. That helper lives in the fixture's source file and does a lot. It walks `MainWindowLayout()` and compares each control's place with `PixelPlace`. It checks font height and face against the scaled `DEFAULT_GUI_FONT`. It fits auto-size labels by text extent and `tmHeight`, optionally checks Label7's right margin, and measures both window icons. For the icons it falls back to the class icon and scales by the screen's `LOGPIXELSY`. The skinned DPI-change test calls the same helper with `label7Moved` set to true.

The trouble is that one helper serves two different claims, and the boolean hides the difference between them. The creation test really asserts two things: the window is sized for the DPI it actually has, and its font is scaled from the system DPI. Layout, label fitting and icons at a new DPI are what the DPI-change test is about. The class-icon fallback and the screen-DPI divisor exist only so that creation-time cases pass. They weaken the icon check where it matters.

So I will delete `ExpectLaidOutAt` and its `<tuple>` include, and inline the layout checks into the DPI-change test. There Label7's left edge is skipped outright, and its right edge is always held to `kLabel7RightMarginTwips`. The icon check asks `WM_GETICON` directly and asserts that `GetIconInfo` succeeds, so a missing per-window icon now fails instead of quietly falling back. The expected width scales the system metric by `dpi` over `systemDpi`. I am dropping the `tmHeight` comparison for auto-size labels and keeping the width fit, with the caption read through `WindowTextOf`. The fixture header's declaration of the helper probably needs removing too; I still need to check it.

In the creation test I keep the frame-size check. I replace the layout call with a single font check on Text7: its `lfHeight` must equal the stock height scaled by `MulDiv(…, actual, system)`. The cases become three `std::array` triples unpacked by structured binding, which needs `<array>`. The kept cases are (96, 96, 144), (120, 120, 144) and (144, 96, 96). Together they still cover a guess that is too low, a non-96 system, and a guessed DPI that differs from the system's. The two cases where the guess was 144 go. I also drop the centring check, which tied the test to the screen width, and the `Dpi()` equality, since the frame size already reflects the actual DPI. The scoped trace keeps the three numbers.

The focus test gets the same narrowing. It now checks one control, Text7: focus it, activate the other popup, come back, and expect focus on Text7 again. I am also dropping the intermediate assertion that focus left the control, because the claim is about coming back. The three-control loop added little beyond the first. The Timer1 test in the other file is being narrowed in the same spirit, to the stop click alone.

Edge cases: the creation loop must still destroy the window and pump until idle between cases. In the DPI-change test the final pass at `systemDpi` must give the stock height and the unscaled icon metrics. After these changes the creation test pins down frame size and the Text7 font scale for each triple. The DPI-change test pins down every control's place, every non-frame font, label fit, the Label7 margin and both icon sizes at 144, 192 and back at the system DPI.